Attribute values are entity-decoded a second time after Expat has already expanded them, so "&amp;lt;" turns into "<". Trailing trimming also cuts any two characters behind a CR. Under the strict profile, attribute values should keep what the document says, and only real CR LF line ends should be trimmed. The header comments should state this difference.

Today getAttribute runs each value through decode_into even though Expat has already resolved the references once. An escaped reference in the document therefore becomes a real character. After that, trimLineBreaksInPlace drops the last two characters for as long as the last-but-one is a CR. So "CIM_Foo\rX" loses "\rX", not just a CR LF. Classic clients may rely on both quirks, so I keep them as the default and only change behaviour when strict_profile() is on. In strict mode I copy the value as-is. In the trim loop I also require the last character to be LF. The leading CR/LF strip stays the same in both profiles.

The header is where callers learn the contract, so it needs to say that entity decoding is classic-only and describe the strict trim rule. Tests should check a double-escaped NAME, a value ending in a CR followed by a character other than LF, and a lone space staying in both profiles.